The on-screen message lines (their dark backings and their letters) should be drawn in full when the message lines are drawn, leaving nothing queued in the 2D draw list. If anything stays queued, a later frame could draw those lines a second time on top of the new ones. This behaviour needs a test to pin it down.

After the message history is placed with PlaceMessageLines, DrawMessageLines should put each line's backing and text on screen at once. Draw2DList keeps counters for batches, vertices and triangles and tracks whether a batch is open. Work left in that list would probably be flushed again on the next frame and drawn twice. Rather than read how each drawing helper treats the list, I will check the end state: after one message line is drawn, all three counters should be zero and no batch should be open. That covers any path that queues without flushing.

To keep the test narrow I will add one message with AddMessage, grey and local, and call ClearInterface before placing and drawing. The screen size is set to 1000 by 600 so the layout does not depend on other tests, and the old ScreenWidth and ScreenHeight are put back afterwards, as the nearby background test already does. If the drawing code currently leaves a batch queued, this test will show it, and the drawing code will need fixing too.